Catalogue entries with KeyType QWORD, EXPANDSTRING or MULTISTRING are wrongly reported as unknown and written as DWORDs. They should be written as their real registry types, be checked, and be undone like the other types. Catalogues often contain such entries when imported.

WrittenValue tells what the registry will hold for a catalogue item, so the report can compare it against what is already stored. Today it knows only two KeyType codes, which are local constants here. STRING is treated as text. DWORD is parsed through regRunner::ToDword and narrowed to uint32_t. Any other type returns an empty Written. Now that the writer stores QWORD, EXPANDSTRING and MULTISTRING values, this function has to agree with it. I am dropping the local constants and using the shared ones in codes, so the numbers cannot drift between files. EXPANDSTRING is text, just like STRING. QWORD is a number, parsed with the new regRunner::ToQword and kept at full 64 bits without narrowing.

MULTISTRING still falls through to an empty Written. Its stored form is NUL-separated and would need separate handling, which I am leaving out of this function. Parse failures still return nullopt, because the catalogue check now reports invalid-qword on its own.

A test should pin down several things. A hex value such as &H0102030405060708 and -1 should show their full unsigned values. EXPANDSTRING should report as REG_EXPAND_SZ. The plan output should name REG_QWORD. Undo should restore the registry exactly.